When the sale cart cannot be loaded, because of a server error, a bad reply or a network failure, the card shows the empty-cart message. The failure only goes to the debug log. A cashier cannot tell an unreadable cart from an empty one and has no way to try again. The card should say the load failed and offer a retry, the same way the other list screens are now doing.

Today `_chargerPanier` returns false without a word on a non-200 status. On an exception it only logs through qDebug. `fillTable` then toggles `m_empty` and `m_table` on `m_lines.isEmpty()` alone, so a failed first load reads as "cart empty". Other screens are getting a `Kit::FailureState` with a retry callback. I mean to give the cart card one too, with its retry calling `_chargerPanier`, rather than invent a message of its own. The header needs a forward declaration of `Kit::FailureState` and a pointer member. It also needs `m_failureText` to hold the shown failure and `m_cartRead` to record whether a cart was ever read. Visibility moves into a new `showCartState()`, so the failure, empty and table views stay mutually exclusive.

There are edge cases. A non-200 reply should be thrown as a server `ApiError`, so it takes the same path as a decode failure. Stale replies, where `serial != m_loadsSent`, or a destroyed card must not touch the UI. `Kit::failureReplacesRows`, given whether rows already stand (`m_cartRead` and no failure showing), decides whether a failure replaces them or is probably reported some other way. A success clears the failure text. A test should pin down that a 500 on the first load shows the failure view and not the empty state. It should also check that retrying into success restores the table or the empty state.